Loading a kept outline looks for its companion files at a path built in place from "dibujos/<category>/contornos/<number>". Any other code that stores or lists outlines has to build the same layout on its own. The lookup should follow the library's shared folder layout, so every part of the program agrees on where companions live.

Right now findAndLoad builds the companion path itself with a format string: the library folder, then "dibujos", the category, "contornos", and the outline number. The layout of category folders is probably defined elsewhere, around the library tree. So this spelling can drift away from what the writer side or the tree expects, and then saved outlines are silently not found. The function then falls back to the GIF. I would rather call companionFolderParts(category) from library/librarytree.h, join its parts with '/', and append the number. That gives one definition of the layout. Repeating the literal folder names here, or adding a second local helper, would keep the duplication in place.

I need to include the librarytree header. I also need to confirm that companionFolderParts returns the relative pieces without a leading or trailing separator, or the joined path gets doubled slashes. A test should check that an outline stored through the shared layout is loaded ahead of the GIF for a given category and number. It should also check that a missing companion folder still falls back to the GIF.